In wifiApplyRefusal, each case of the switch on WifiApplyOutcome crams its label and return onto one line. This differs from the usual formatting and makes the long messages hard to scan. Reformat it so each label sits on its own line with the return indented below, and keep the behaviour exactly the same.

wifiApplyRefusal maps each WifiApplyOutcome to either no refusal or a message string. Sent gives std::nullopt. NoNumberSelected, the two name-unsendable cases (which share one message), PasswordUnsendable, NameLength and PasswordLength each give a fixed string. Any value the switch does not handle falls through to the generic "the Wi-Fi apply refused the values". Every case except the fall-through NameUnsendable puts its label and return on the same line. The PasswordLength message is long enough that the line becomes hard to read and probably differs from how a formatter would lay it out.

The change is purely cosmetic. I put each label on its own line with the return statement indented under it. NameUnsendable still falls through to NameUnsendableHidden, so the shared message stays intact. No strings, outcomes or the trailing default change. I would not reorder cases or merge messages, because that would risk behaviour changes. Existing tests on the messages should pass unchanged.